Page layout code (line breaking, placement correction, right-to-left measuring) depends directly on the ClearType/GDI set-up and its internals. Layout should reach GDI's measurements through a narrow layout-side interface, so that it no longer needs the ClearType headers, lock or script-layer calls.

The break_lines declaration includes "cleartype/state.h" and takes a cleartype::gdi::ClearTypeShared pointer. correct_placement takes that type by reference too. In right_to_left, measure locks shared.mutex, picks a font from GdiState and runs the usp script analysis itself. So layout knows about GDI locking, fonts and the script layer. That is the wrong direction of dependency. It also means layout can't be built or tested without the ClearType module.

I'll add a VariantMeasure interface in layout with two virtual functions, fit_text and script_edges, and have ClearTypeShared implement both. ClearTypeShared then owns the mutex and the usp work. break_lines keeps the nullable pointer and simply takes VariantMeasure* in place of the concrete type. Callers that pass the shared state need updating, and so does shared_state, which now casts from layout::variant_measure(ctx). A test should drive break_lines with a fake VariantMeasure and check that a null pointer still behaves as it does now.